The project should build and run on toolchains and targets beyond the current one: compilers without GCC builtins, targets without SSE2, and platforms where no second thread runs. The software extended-precision type is one obstacle. It turns doubles into bit patterns and back with std::bit_cast directly, and that is probably not usable everywhere the project now has to build. That blocks the whole build, because the type is used at compile time and at run time. The type has to keep giving exactly the same results. This includes NaNs, infinities, zeros, subnormals, rounding and overflow flags.

The extended type reinterprets the bits of a double in two places. The converting constructor from double splits the value into sign, 11-bit exponent and 52-bit fraction from its 64-bit pattern. The conversion back to double builds a 64-bit pattern and reinterprets it. That conversion covers infinity, quiet NaN (the 0xFFF << 51 pattern with the upper significand bits), signed zero, normal results with rounding, overflow to infinity, and subnormals. Every one of these goes through std::bit_cast. The constructor is constexpr, and the conversion back checks std::is_constant_evaluated before it raises kOverflow. So these reinterpretations must work during constant evaluation as well as at run time.

The rest of the portability work gathers platform differences behind a shared header, plot/Platform.h. It has the SSE2 switch, the second-thread switch and a bitCast helper that the figure hash already uses in place of std::bit_cast. I want this file to use that same helper rather than add its own #if around each call. Eight call sites with their own guards would be noisy, and they would drift from the other files. One helper keeps the fallback in one place. I still need to check in Platform.h that bitCast is constexpr wherever std::bit_cast would have been. If it falls back to memcpy on some compiler, the constexpr constructor and the constant-evaluated path of the conversion would break there. The shorter name also lets two of the long return expressions fit on one line.

Behaviour must not change at all. The sign bit taken from bits >> 63, the exponent mask 0x7FF, the 52-bit fraction mask, and the subnormal shift cutoff where shift > 64 returns signed zero all stay as they are. Only the mechanism of reinterpretation changes. I will keep the header's other includes untouched. I have not checked whether anything else here still needs <bit>, and the header should include Platform.h itself rather than rely on whoever includes it.

A test should pin the round trips, both in static_assert and at run time. It should cover positive and negative zero (the sign of zero must survive), infinity of either sign, a NaN coming back as a quiet NaN, the largest finite double, the smallest subnormal, and a value that rounds up into the smallest normal. It should also check that a too-large extended value converted at run time gives infinity and records the overflow flag.